When the primitive parameter file is missing and its path came from HYBROID_INIT_FILE, the error still tells the user to run from the directory that holds the file or to set HYBROID_INIT_FILE, although they already set it. That hint misleads them. They should get just the plain "no such file" message naming the variable.

Today explain_parameter_file builds a "where" string. If parameter_file_origin is "HYBROID_INIT_FILE", the string says the file was named by that variable. Otherwise it says the file was looked for in the current directory and gives the cwd. In the missing case it always prints the same message, ending with the advice to run from a directory such as samples/ or to set HYBROID_INIT_FILE. That advice only makes sense when the default lookup in the current directory failed. When the user gave an explicit path through the environment variable, telling them to set that variable is wrong and sends them the wrong way.

I'll store the strcmp result once as from_env. It drives both the cwd branch and a new missing-and-from-env case that prints only the file name and "where". The existing advice stays for the cwd case, and the non-missing path is left alone. A test should set HYBROID_INIT_FILE to a path that does not exist and check that stderr lacks the "run where it is" hint. It should also run without the variable from an empty directory and check that the hint and cwd still appear.